The trend fit can only report a 95% profile-likelihood interval for the rate trend, because the level is fixed inside the code. It also lives in the report layer, so the library's one-call interface and other callers cannot reach it without pulling in report internals. Make the trend fit part of the library proper, next to the other statistics, and let callers choose the confidence level of the interval. The point estimate and the 0.95 results stay as they are now.

At present fit_trend takes the event times and the interval's start and end. It finds x_hat from the relative mean position and sets beta to x_hat over the half-width. When x_hat is finite it brackets each end of the interval at a drop of chi_squared_quantile(interval_level, 1.0) / 2, and interval_level is a file constant of 0.95. The code sits in zorvi::report and includes report.hpp and report_impl.hpp. The statistics code elsewhere is moving to the top-level zorvi namespace, with its own headers such as the distributions and trend headers.

I pass the level in as a fourth parameter instead of keeping the constant. A global setting or an overload that defaults to 0.95 would hide the choice from callers. Once the level is a parameter, the constant has no use, so it goes. The field is still named beta_95 even when another level is used. That name is unclear now, and I note it for a follow-up rather than renaming it here. The early return for a non-finite x_hat stays, so with no events, or no maximum, there is still no interval whatever the level. A level outside (0, 1) is probably the caller's job to check, and the settings checks need a look for that.

Every caller of fit_trend has to pass the level, and the study or driver code is probably where it comes from. The trend header must declare the new signature, and the namespace moves from zorvi::report to zorvi. Tests should pin down three things. Level 0.95 must reproduce the current interval exactly. A higher level must give a wider interval that still contains beta. A non-finite estimate must leave the interval unset.